The field checks read the record they test from station-wide state, so the offline records checker must set the current record number and link the station's core code to run them. The checks should act on whatever record they are given.

Today NumberInRange takes only the field number, the bounds and the sign flag, and reads the bytes from the work record on its own. The lookup checks TableHolds and AddressDataHolds work the same way. In the records tool, the Checker sets CurrentRecordNumber before each pass and calls FormatAndCheckField with a LookupRun mode. That is why it needs core/FieldEngine, FieldValidation and InOutFailure. I want the record passed in explicitly, and the rules probably living in model/FieldRules.h, so the tool need not depend on core code.

Passing the record is better than adding another global to set before each call. The caller in DigitSetApplies then passes WorkRecord. The Checker passes a LeftRecord with its record number and a pair of lookups that only test membership and complete nothing. The FieldValidation test now needs the FieldRules include and should pass WorkRecord in both range calls. Results must not change: the table of range cases still holds, and field 2 still fails against 0 to 9.